The group session form decides whether to list sessions by checking for the sessions table file in the database folder. On a server database there is no such file, so the session list stays empty even when sessions exist. The form should show sessions for both kinds of database.

Today `TFormGroupSession::fillSessions` clears the combo box and then asks whether the sessions table exists. It does that with `QFileInfo::exists` on `QDir(dir_).filePath(...)`, using the table definition's file name. That check is right for a dBase folder, where the table is only made at the first session start. When `dir_` is a server URL, the path means nothing, so the test is always false and the sessions stored on the server never appear.

The schema module is getting a `schema::hasTable(dir, def)` call. In a folder it checks for the file, and at a server location it looks the table up in the server's table list. That is the question this form is really asking, so I call it here instead of spreading folder-versus-server checks through the form. The QDir and QFileInfo includes are then no longer needed in this file.

A test should open a server database that has a sessions table and check that sessions matching the current org and test fill the combo box. It should also check that a database with no sessions table still gives an empty list and does not fail. Other forms that check for table files the same way probably need a look as well.